The steel column listing labels the applied moments about each axis and the plastic axial resistance with older shared message texts whose wording does not fit this listing. The printed report should give these lines their own correctly worded messages. The timber column listing should use the same new axial-resistance wording, so both reports read alike.

Right now `Listado_pilares` prints the user's Mx and My with `Msg(125)` and `Msg(126)`, and prints `r.AxilPlastico` with `Msg(128)`. Those ids are shared with other listings. The timber column still uses 125 and 126 for its moments, so I can't just reword the old texts without changing other reports. The clean fix is to point the steel column at dedicated ids: 1917 and 1918 for the moments, and 1916 for the axial resistance. The timber listing moves its `AxilResistente` line to 1916 as well. The message catalogue has to gain those entries, and that still needs checking.

I'm also adding case 1912 to `TextoMensajePilarMet`. It returns `Msg(1912)`, exactly what the default branch would return, so output doesn't change. It just names the id alongside the other column messages, and how 1912 is used still needs a look.

The surrounding lines stay as they are: units, values and the `T2` truncation of `EsbeltezMax`. Tests should check that the steel column lines carry M1917, M1918 and M1916 with unchanged values. The timber test expects M1916 on its axial line.